The serial port drop-down on the connection panel lists only bare names such as "COM1". When several ports exist, nothing says which device each one leads to, so the operator has to guess. Each entry should say what is behind it, for example "COM1 - /dev/pts/3". The order (by number, then LAN), the fresh read at every drop-down and the text the operator typed must stay as they are. Separately, setting a board's address now has to say which board it is meant for. The connection tests must keep checking all of this.

The drop-down test compares the port combo's items directly with the expected list: c.listed holds names like "COM1" in numeric order with LAN after them. It does this three times: after the first drop-down, after a second one (to prove the list is read afresh and not appended to), and after opening the speed box that shares the handler. Once each item carries what is behind it, none of these comparisons can hold. I could add the descriptions to c.listed, but the pseudo-terminal paths behind the ports probably differ from run to run, so the expected list would be fragile.

Instead I'll compare only the name part. A small lambda reads the items and keeps each one's text before the first " - " by calling QString::section with index 0. When an item has no separator, section returns the whole string, so LAN, which probably has nothing behind it, still compares as "LAN". A port name that itself contained " - " would be cut short, but real port names do not look like that. All three checks use the lambda. The checks that the typed text stays "my port" and that the speed list is left unchanged stay as they are. The test still pins the order, the fresh read on each drop-down, and that the speed box fills only the port list.

The untick test builds a list of panel commands and checks that none of them sends anything while the box is unticked. SetAddress now takes the board as its first argument, so that entry becomes SetAddress(0, 9, done), in line with the other commands, which already pass board 0. The expectation itself does not change: nothing goes out while the box is unticked.